Converting twips to pixels and back is coded twice: as members of the grid view and again inside the form class, and each copy is separate. Other windows need the same conversion. One shared conversion should work for any widget or paint device. Its rounding and its use of the vertical resolution should be pinned by a test.

Right now FlexGridView has public naPixely and naTwipy members. Each rounds twips against logicalDpiY() over 1440, and the form has its own private pair. They are duplicates, and a class should not have to own conversion helpers just so its callers can use them. I'll move one pair into the shared widget helpers as free functions that take a const QPaintDevice&. That header gets only a forward declaration. Every caller then passes *this, and the grid tests pass the view. The formula stays the same: vertical DPI, qRound. I'll also drop the unused sirkaNavrhu() getter from the view while I'm in there.

The test should not use the screen. It should use a QImage whose vertical DPI is set and whose horizontal DPI differs, so that a mistaken use of the X resolution fails. It needs cases at several DPIs, halves rounding up (15 twips gives 1 pixel at 48 dpi), values that round down to 0, and round trips that don't return the starting value, such as 270 to 23 to 276 at 120 dpi.